If the onboarding sheet is closed while a connection test is still running, the application can hit a Qt 6.4 assertion when the answer arrives. The cause is that the test's continuation is tied to a sheet that no longer exists. Closing the sheet mid-test must never crash or assert. A late answer for a sheet that is already gone should simply be dropped. For a sheet that is still open, the result should be shown as it is today.

Today `testConnection` attaches its continuation with `then(this, ...)`. The sheet is both the context object and the captured `this`. The comment there assumes that once the sheet is gone the answer just goes nowhere. Qt 6.4, however, asserts when a continuation's context object is destroyed before the future resolves, so closing the sheet during a test is enough to trigger it. The serial check against `m_testSerial` only guards against stale results on a live sheet. It does nothing once the sheet is deleted.

I will use `QCoreApplication::instance()` as the context instead. It outlives every sheet and still delivers the result on the UI thread. Because the sheet can now be gone when the lambda runs, I capture a `QPointer<OnboardingSheet>` and return early if it is null. After that I compare the serial through it, and reset `m_testing`, call `showOutcome` and emit `testFinished` through the pointer.

A test should close or destroy the sheet while a test is pending, resolve the future, and check that nothing asserts. It should also check that a newer test on a live sheet still ignores an older answer.